The simulator's LAN services (the VXI-11 server, HiSLIP, the portmapper and the raw socket server) always listen on 127.0.0.1. I want to choose the IPv4 address they bind to, for example another loopback address, so the simulator can be reached there. Each service should listen only on that address and no longer answer on 127.0.0.1.

Today TcpService::Start binds its listener to htonl(INADDR_LOOPBACK) with no way to change it. Every protocol server gets its listener from TcpService, so the address is fixed for all of them. The portmapper also opens a UDP socket on the TCP port number, and that bind uses INADDR_LOOPBACK as well. I could add a second address constant beside the loopback one, but callers need a value they choose at run time. So I am giving TcpService::Start an address argument whose default keeps the current loopback behaviour. Existing callers, tests included, then stay unchanged.

The address has to be passed down through every Start: Vxi11Server, HislipServer, Portmapper (both its TCP listener and its UDP socket) and SocketServer. The LAN endpoint setup probably needs an option that carries the address to those servers. A test should bind everything to 127.0.0.2. It should check that each port accepts connections there and refuses them on 127.0.0.1. It should also check that a portmapper lookup on 127.0.0.2 returns the VXI-11 port, and that a malformed address fails to parse.